The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the codebase keeps to. Closing namespace comments use one space before the `//` where the rest uses two. I want the files brought to one uniform style so that reviews stop showing whitespace noise. Behaviour must not change.

In JSAPIAuto, the signature of registerProperty sits on one line and runs past the roughly 100-column limit the other wrapped code respects. The closing `} // namespace FB` uses a single space before the comment. The same drift shows up across the FB headers and sources and in QuorvexApi. There, constructor initializer lists are packed several to a line, and the lambdas in registerProperties are crowded onto the name line. This looks like the output of an automatic formatter in a style with two spaces before trailing comments, a column limit near 100, and one initializer per line once a list wraps.

I'm keeping the edit purely mechanical. That means wrapping parameters aligned under the opening parenthesis, putting initializers one per line, splitting long ternaries and comments, and using two spaces before namespace-closing comments. I'm not touching logic, names or order, and the initializer order stays identical, which matters for m_weakHost depending on m_host. I won't hand-tune individual lines, so a formatter pass stays reproducible. There is nothing new to test. Existing tests should pass unchanged, and a formatting check would confirm the files are clean.